When an in-place rewrite stops partway, the message says only how many sequence extensions were rewritten. It says nothing about the container's tables and checksums left as they were. Users then cannot tell what in the file still carries the old values. The message should name those and count them.

Today InPlaceAftermath handles an interrupted in-place job in two ways. If no extensions were patched, it reports the source as unchanged. Otherwise it gives the count of extensions rewritten and stops there. The job outcome is gaining groupsNotWritten, a map from a group's name (for example "PMT section" or "CRC-32 element") to how many of them were left alone. Each check is written together with the bytes it covers, or neither is written. So nothing is left inconsistent, but the unwritten copies and checks still hold their old values, and the user should be told.

I build the existing sentence into a string. Then, for each entry, I add "name x count", with the count run through GroupDigits, and join the entries with commas after "; not rewritten: ". When the map is empty, the text stays exactly as it is now. The early return for zero extensions stays the same, so groups are not listed in that case. That is probably worth a second look. A test should cover an empty map, a single group, and several groups in map order.